Every blit that walks the window stores builds a fresh list of the windows the blit area meets, and throws it away afterwards. That costs a heap allocation and a free per blit, which is wasted work in a path that runs constantly. The walk should produce the same targets in the same order, but stop allocating on each call once it has warmed up.

Today the target finder returns a std::vector<Target> by value. It gathers every visible top-level window that is not minimized and whose client rectangle overlaps the area, all under the window lock. Walk then iterates over that list, locking each store, running the row callback and flushing when writing. So each Walk grows a new vector from nothing and frees it at the end.

I plan to make the finder fill a caller-supplied vector, clearing it first, and have Walk reuse memory held in a thread_local. A plain static vector would be shared between threads. Holding a reference to the thread_local for the whole walk would also go wrong: the rows callback could start another Walk on the same thread, and that inner walk would clear the list the outer loop is iterating over. So I swap the kept buffer out into a local for the duration of the walk. A nested walk then finds an empty kept buffer and allocates its own. At the end I clear the local and give it back only if its capacity beats what is now kept, so the larger buffer survives. A test should check that a blit covering several windows still reaches each of them, and ideally that a walk nested inside a walk still sees its own targets.